When a lenient list, a wrapper record that holds one optional list, cannot be read, it quietly becomes an empty list. Nothing records that data was thrown away, so malformed server payloads go unnoticed. I want a single warning naming the list's key and the reading error whenever this happens. A null node means "nothing" and should stay silent.

Separately, the new stock order and fill notice readers need to read a list of wire records and turn each into its public form as it is read. They should not build a whole intermediate list first and then copy it.

Today `Lenient::read` passes the node to `deserialize<wrapper>`. On any failure it returns `type{}` with no trace, so a list that came back as the wrong shape looks exactly like an empty one. `read_list` checks that the node is an array. It reserves at most 1 MiB worth of `R`, then deserializes and pushes each element, and returns the first element error it meets.

For the lenient case I will keep the drop-on-failure behaviour, since callers rely on a lenient list never failing the outer read, and add one Warn line. The line should name `wrapper::fields()[0].key`, which is the one key of the wrapper, and `w.error().message()`. A null node is a legitimate empty value, so it must not warn. `v` is moved into `deserialize`, so I have to record `v.is_null()` before the call. I will give the log a target string constant for the models namespace and include the logging header here.

For the notice readers, the obvious route is `read_list<R>` followed by a transform into a second vector. That keeps both vectors alive and allocates twice. Instead I will add an overload that takes a `Convert` callable and applies it to each element as an `R&&` straight after reading. The element type `T` is deduced as `std::invoke_result_t<Convert, R&&>`. I need to check that the headers this file already pulls in provide `<type_traits>`. The reserve cap should now divide by `sizeof(T)`, since `T` is what the vector stores. The existing single-argument `read_list` becomes a thin call with an identity lambda that moves `R` through. Its results and errors therefore stay the same. The two overloads differ in arity, so an explicit `read_list<R>(node)` should not become ambiguous. The conversion is never called for an element that failed, and reading still stops at the first bad element.

Other code has to follow. The notice parser declarations for stock order and fill, the `NoticeRecord` variant gaining `OrderResult` and `FilledData`, and the connector's `deliver` now logging the notice text rather than a pre-rendered body are all part of the same work. The parser implementations are probably where the converting `read_list` gets used, and that needs a look when I write them.

Tests should cover the following. A lenient list given a non-array or otherwise unreadable value yields an empty list and exactly one Warn line carrying the key and the error text. A null node yields an empty list and no line. A valid node still yields its list. The converting `read_list` should produce converted elements in order, return the first element's error unchanged without converting anything past it, and report a non-array as a type error. Existing `read_list` tests should pass unchanged.